In the inquiry store, order-depth broadcasts are written one by one, each in its own transaction. They also end any open batch of best prices. Queued best-price and depth broadcasts should share one transaction up to the batch limit, so a burst of market data is stored with fewer commits.

The market-info update called on MBO updates, UpdateMktInfoOnMBOUpdt(key, source), always passes true for its own-transaction argument to MarketUpdate. So it always opens its own transaction and lock, and a depth record cannot be written inside a group the handler has already begun. The best-price path already has an overload that takes an ownTransaction argument. I am adding the same overload for the MBO path. It forwards ownTransaction != 0 and keeps the final true argument of MarketUpdate as it is.

I am adding an overload rather than changing the old signature, so existing callers keep their behaviour. In the interface, the new virtual gets a default body that forwards to the two-argument version. Backends that don't override it still work, only without the grouping. The handler's depth path will pass 0. The test doubles need the new override too. Tests should pin the call sequence: best-price and depth writes inside one begin/lock…free/end, and another message, such as an auction status, ending the group. They should also check that a failed depth write closes the group and that later records start a new one.